The fake ticker's Tick and Run each repeat the same steps to fire a tick: set the next tick time, then call a copy of the tick callback. I want those steps in one place, so that a later change to firing cannot drift between the two paths. Test behaviour must not change.

Today Tick advances the fake clock up to nextTickAt_ when that time is still ahead, then sets nextTickAt_ to Now() plus interval and calls a copy of tick_. Run steps the clock forward one millisecond at a time. Whenever tick_ is set and Now() has reached nextTickAt_, it does the same two steps. The copy matters because the callback may stop or replace the ticks while it runs, and that reason is written down nowhere. I will move the two steps into a private Fire() and put the comment about the copy there.

Order has to stay as it is. nextTickAt_ is set before the callback, so a callback that restarts or retimes the ticks is not overwritten afterward. Run's condition keeps the same meaning as a positive test (tick_ set and Now() >= nextTickAt_). The other ticker tests should pass unchanged, including one where the callback stops the ticks partway through Run.